Every FrameGL test fixture starts and stops its own Xvfb virtual display in SetUp and teardown. That is slow, and it can be fragile when tests run back to back. The GL frame tests should share one display that is set up once for the whole test run. If no display can be had, the tests should still be skipped.

Right now each FrameGL fixture holds a VirtualDisplay member named xvfb. SetUp calls useGLBackendOn(xvfb) and skips the test when that fails, so a fresh Xvfb is probably spawned and torn down for every single test. Starting and killing a display server per test is wasteful. It also risks races on display numbers or sockets between consecutive tests. The fixture already owns the GLRenderDevice, SceneDevice and FrameDemo, and those stay per test.

I will move the display lifetime into a shared GLTestEnvironment, included from support/GLTestEnvironment.h. SetUp then asks GLTestEnvironment::ready() and keeps the same skip message when it returns false. The xvfb member goes away. GLTestEnvironment itself still needs a look: it has to start the display and select the GL back end once, and it has to be registered with gtest. A test should show that the FrameGL cases still skip cleanly without a display and that they still render when one is available.